The form tests set up a mask with a helper whose name says it picks the mask from the table of masks, but it only fills in the mask values. That misleads readers about what state each test starts from, especially the tests that check whether the offsets match the masks. The helper should carry a name that says what it really does, with no change in test behaviour.

Several Form1Test cases call f.pickMaskFromTable with pairs such as 13/5 and 3/2. They then check offsetsAreTheMasks, click Button126 or Button129, and look at testPointCount and the table totals. As far as I can tell, the helper only puts the two numbers into the mask boxes. It probably does not go through the table's own selection path. The name suggests that path, though, and that confuses anyone reasoning about why offsetsAreTheMasks is false right after the call. I'll give it a name that matches its effect on the mask boxes. I'll keep the test logic as it is, including the "cancel" / "Start anyway" / "Do from mask, Clear and start" cases and the Edit34 reset of an earlier "Do from mask".

I'm not making the helper actually drive the table. That would change what these tests set up, and the current starting state is what they assert against. The comment about 13/5 being picked from the table can stay, since it describes the user scenario being modelled. The helper itself lives in the fixture, so it is renamed there, and every other caller needs updating too. The assertions themselves stay the same, so the tests should pass unchanged.